The rejected-input table in the ParseTimestamp RejectsOtherTexts test is laid out differently from what the project's formatter produces. Some entries sit one per line, some trailing comments are padded wider than elsewhere, and a formatting check or the next automatic reformat would rewrite the block. I want the table brought into the formatter's canonical layout, with the same cases, order and comments, so it stops showing up as noise.

The `cases` array in RejectsOtherTexts lists malformed or out-of-range timestamp strings. Each goes through the parser, which must reject it. Today most entries sit on their own line, and the comments after "fraction without seconds" and "offset without colon" are padded to a wide column. The project's formatter probably packs consecutive comment-free string literals onto shared lines up to the column limit, and aligns trailing comments only across adjacent commented lines. So the hand layout doesn't match what it would emit.

Rather than disabling formatting for this block, I'll accept the formatter's output. Several uncommented strings will share a line, such as three of the partly-representable dates and three of the bad-offset forms. The two commented entries keep their comments at a narrower alignment. Entries that carry their own comment, like the trailing-blank case and the epoch-seconds case, stay on their own lines. This is purely a whitespace change. No string is added, dropped or edited, and the order holds, so the loop over `cases` tests exactly the same inputs as before.